Several test files each carry their own copy of the same small helpers: reading a file's bytes, turning a record into bytes, and the over-JACK build switch. A file-writing helper also sits in the soundbank helpers. New connection tests need these helpers too. They should live once in the shared test support, so the copies cannot drift apart.

This test file defines a local `bytes` template and a `readFile` that opens a QFile read-only and returns its contents, or an empty array when it cannot be opened. `image()` uses `readFile` to load the factory programs resource. One test uses it to read the saved file back. The link test and the connection test have identical copies of `bytes`. The connection test reads the factory resource through its own inline QFile code. The upcoming firmware-update tests in the connection test need reading, writing and the over-JACK flag as well.

The plan is to put `readFile` and `writeFile` in the shared support under `lyrtest`. `writeFile` moves out of the soundbank helpers, and those callers still need checking. `bytes` goes into the support header at global scope, so existing unqualified calls keep compiling. The local definitions here then have to go, or the unqualified `bytes` calls would be ambiguous or redefine it. `readFile` calls become `lyrtest::readFile`. Behaviour stays the same: an empty array on failure, which the header check and the left-65532 comparison will catch.